The GUI test files each declare a helper type with the same generic name, such as Listener, inside an anonymous namespace. When several test sources are compiled together in one translation unit, these declarations collide and the build fails. The message box tests need a helper name that no other test file uses, so the whole suite builds together without changing what any test checks.

The message box fixture defines a Listener deriving from Game::GameObject. Its OnAnswer records each answer's sender slot and whether the box was still open. The fixture creates one in SetUp, clears it in TearDown, and wires it into yesCallback and, when withNo is set, noCallback through MakeCallback. The slider, check box, list view and text box tests each declare their own Listener too. An anonymous namespace keeps these apart only while each file is its own translation unit. That is probably broken by grouping sources into one unit, and then the identical names clash.

I could wrap each file's helpers in a differently named namespace, but giving each helper a descriptive, unique name is smaller and reads better. Here that is AnswerListener, which must differ from the slider, check box, list view and text box helpers. Every use has to be renamed: the member type, CreateObject, the Handle reset in TearDown, and both MakeCallback instantiations. Missing one would not compile in isolation, since this file would no longer declare a Listener. Behaviour stays the same. The check is that the merged build compiles and the existing message box tests still pass unchanged.